Backing up tables should cope with a hot journal left by a crash mid-commit, just as restore does. Today the only "journal cannot be settled" error carries restore-only wording. Any other caller would show a misleading message instead of one fitting its own operation.

Today `resolveJournals` tries to settle each file's journal or WAL. If one is still there afterwards, it throws a `RestoreError` whose text ends with `kUnchanged`. That is restore-specific wording, and it sits inside a helper I want to reuse before a backup reads the table files. Backup then needs the same settling, so it archives committed data and not the uncommitted pages a crash leaves behind.

I could pass a suffix parameter into `resolveJournals`. I would rather keep the helper neutral: it reports only the file, the reason and that another program may be using it. `restoreTables` catches the error and rethrows it as "Cannot restore the database: …" with `kUnchanged` appended. That way the wording belongs to the caller that knows the context. The backup path, wherever it ends up calling the helper, will need its own wrapping; that still needs a look. The test moves the crash setup into a shared `crashInCommit` helper and adds `backupSettlesHotJournal`. It should pin down that the archive holds only the committed contents.